A few lines in the import runner and the library snapshot code run far past the column width the rest of the code keeps. This makes them hard to read and review, especially in side-by-side views. They should be wrapped to fit, with no change in behaviour.

In runImport, the early return for the non-stdin path crams the condition, the call to doclib::ImportLocalDocumentPath, and afterWrite onto one very long line. The same thing happens in a few nearby places: the settledIdentity lambda in the LibrarySnapshot constructor, and the SQL text in the OwnWrites constructor. None of these is a logic problem. The lines are just wider than the project's usual limit, probably because they grew as arguments were added. I only wrap them, and I keep every token the same. The if gets its return on its own indented line with no braces, unlike the other single-statement early returns in runImport. The lambda body moves onto its own line inside the braces. The Statement arguments line up under the open paren.

I could have split the SQL string or pulled the lambda out into a named variable. Splitting the string risks changing the query text. A named lambda only adds noise. Since nothing changes semantically, no new test is needed. The existing import, dry-run and snapshot tests should still pass unchanged. It is probably worth running the formatter across these files so they stay consistent.